SetSongLoadingPriority and SetProcessingVisibility each hold their own copy of the same switch that turns an options mode (0, 1 or 2) into a boolean setting, or shows an error for any other mode. They differ only in which flag they set, which way it points and the message text. This is a cleanup to remove that duplication and keep the two setters from drifting apart. Behaviour must not change.

Today SetSongLoadingPriority sets MusicVariables().bLowPriorityLoading to true for modes 0 and 1 and false for mode 2. SetProcessingVisibility does the reverse with bHideProcessing: false for 0 and 1, true for 2. Any other mode in either function shows a MsgBox with that function's own message and leaves the flag alone. I will move the switch into a single file-local helper in an anonymous namespace. It takes the mode, a reference to the flag, the value that modes 0 and 1 give (mode 2 gets the opposite) and the error text. Passing "the value for mode one" handles the inverted polarity without a second helper, and a reference keeps the helper free of any knowledge of MusicVariables.

SetProcessingVisibility must still call SetProcessingSuppressed(MusicVariables().bHideProcessing) after the helper, even when the mode is invalid, just as it does now. The two message strings stay word for word, because people may rely on them. A test should check both flags for each of modes 0, 1 and 2. It should also check that an out-of-range mode, for example 3 or a negative value, leaves the flag as it was and shows the right message.